The HTML editor has no way to report a document's "weight": how large the page is, and probably how much it pulls in, so authors can judge load cost. Users want this available from the main editor window, next to the other document tools.

In FormCreate, TfrmHTMLEdit builds its helpers in order. It creates m_documentTools with the data directory, attaches the quick bar's colour and auto-date pages to it, and then processes any command-line arguments. Nothing there offers a document-weight report. The existing command objects, such as the snippet and user-tool commands, are probably constructed here too, owned by the form through Qt parenting, and they register themselves with the window.

I am adding the feature as a separate TDocumentWeightCommand in the assistants area, constructed with the form and parented to it. I am not folding it into TDocumentTools because that class is about palette and date tooling. No member pointer is kept, since nothing else calls into it and Qt deletes it with its parent. It is constructed before the arguments are handled, so its action probably already exists when a document is opened from the command line. The new header and its build entry still need adding. A test should check that the command registers its action and that it reports sensible figures for an empty document and for one with external resources.